Under manual control the game thread wakes every few milliseconds between falls just to poll, although nothing changes meanwhile except through a key or a stop. Each manual step should instead sleep until the figure's next fall, or until the automatic player takes back control if that comes sooner.

Today, outside the game lock, TSharedPlay::Step asks the control switch only whether autoplay is on. ManualStep then returns a Wait of 0 after a fall and ManualStepWait (10 ms) otherwise. That busy polling exists only to notice two things: that more than StepTime has passed since LastFall, and that the user's hold has run out. Both times can be computed. The next fall is StepTime + 1 − (now − LastFall), which is 501 right after a fall. The switch can report how long its hold has left, using ManualHoldTime + 1 − held, so that the value matches IsAutoPlay's strict "more than" test. A key or a stop probably wakes the loop some other way; I still need to confirm that.

I ask for the hold under the same AutoLock and the same tick reading as the autoplay answer, and I pass it in TStepInput instead of letting the session read the switch. That keeps the session testable from its inputs alone. If the lock cannot be obtained, HoldLeft stays 0, meaning unknown, and the wait falls back to the next fall. ManualStep takes the whole input, and ManualStepWait goes away. Tests should cover a table of waits: 401 at 100 ms, 1 at 500 ms, 501 right after a fall, and a hold shorter than the fall winning. They should also cover HoldLeft values around the 1500 ms boundary and across the tick counter's wrap.